Temporary directories created by tests under /tmp are left behind when a test body runs in a fresh child process. That child ends with exit(), so the fixture's destructor never runs and its directories are never cleaned up. Over time these leftovers pile up in /tmp. Every test directory should be removed when its process ends, including such children.

Right now TempDir makes a directory from a /tmp/prefix.XXXXXX template and removes it in its destructor, ignoring any error. That works only when the destructor runs. In runInFreshProcess the child runs the body and then calls std::exit. exit() skips the destructor of the child's copy of the fixture, so every TempDir in that fixture leaks.

I'll have TempDir record its path in a process-wide registry when it is created and take it out again in the destructor. A new removeLiveTempDirs then deletes everything still registered. runInFreshProcess calls it after flushing and just before exit. A mutex guards the set. The set is heap-allocated and never freed, so static TempDirs destroyed at exit can still take themselves out of it. Because of that, useOwnOdbcInst can keep its directory as a plain static, which is then removed when the process ends, instead of leaking it through new. After removeLiveTempDirs runs, those TempDirs must not be used. A test should check that a fresh-process body leaves no directory behind.